The list of simulated-host runtimes is written out twice. The test fixture holds one list and the load benchmarks hold their own, and the two have already drifted apart. The benchmarks use different names and miss the combined full-path, unnamed-members, padded runtime. Tests and benchmarks should run the component under one shared set of runtimes with the same names, so that results can be compared and a new freedom only needs adding once.

Right now the test fixture declares a SimRuntime struct and builds its list of named CSimFreedoms inside EveryRuntime(). The benchmark's RuntimeShapes() builds a local CRuntime list by hand. It uses names like "array_name", "indices" and "padded", and it stops after the padded runtime, so the benchmarks never measure the combined runtime. That is the cause of the drift: two copies with nothing tying them together. The fix is to move the named runtime type and its list next to CSimFreedoms in the simulated host itself, as CSimRuntime and SimRuntimes(), so both tests and benchmarks depend on the host and not on each other. I am not pulling the benchmark in to use the test fixture, because that would drag gtest-facing support code into the benchmark.

The fixture then keeps only the gtest glue. PrintTo and RuntimeTestName change to take CSimRuntime, RuntimeTest is parameterized on it, and ZENTRIK_UNDER_EVERY_RUNTIME instantiates over SimRuntimes(). The benchmark loops over SimRuntimes(), and its summary's fallback label for shapes with no runtime becomes "default". The old "array_name" label would no longer match any runtime name. The test names should stay the same, since the list and its order are moved unchanged. The thing to check is that every parameterized suite still produces one instance per runtime, now seven, in both the tests and the benchmarks.